At the program's start the main window only appears partway through making its first experiment window. Until then the user looks at nothing, because building that experiment window is most of the start-up work. The window is complete without it and should be on screen, and actually painted with its language's title picture, before that work begins. The experiment window should then appear once its set-up is over, as every later one does. The result is a program that visibly responds at once on launch instead of seeming to hang.

Today the constructor stores `showWhileSettingUp` in `m_showWhileSettingUp`. `NewExperimentWindow` reads that flag and installs a `host.Settling` callback, which hides `m_exp` and calls `show()` the first time the set-up waits for the collector to settle. So the window shows only after `TfMainExp` has been constructed and `Setup()` has run far enough to wait for settling. Everything before that point happens with nothing on screen. The window also only receives a Show event, and may not have been painted before the heavy work carries on.

The plan is to move the show to the constructor, before `NewExperimentWindow()`. A new `showBeforeExperiment` calls `show()` and then pumps events until a Paint event reaches the window, with a one-second single-shot timer as the limit. That limit matters: on a screen that never exposes the window, the loop must not hold the start up indefinitely. It uses `ExcludeUserInputEvents` so clicks cannot reach a half-built window, and `WaitForMoreEvents` so it does not spin. I hold a `TBusyScope` over it. The `Settling` hook becomes unnecessary and goes away. The title picture is normally set by the experiment window's `Setup()` step 7, so without it the first paint would have an empty title. I pull the per-language choice of logo (0.bmp, 2.bmp with 1.bmp as fallback, otherwise 1.bmp) out into a free `LoadLanguageTitleLogo(QLabel*, int)`. The unpacking moves into a namespace helper that both the member `LoadTitleLogo` and the free function use. `Setup()` then calls the free function too, and the main window calls it before `show()`.

Once the window is visible, adding the experiment widget to `ViewPanel`'s layout would make it show immediately, even while `Setup()` is still running events. So I replace the old flag with `m_holdBackExperiment`, set after the early show. `NewExperimentWindow` consumes it with `std::exchange` and hides the new `TfMainExp` before adding it to the layout. Only the first experiment window is affected. I still need to check that the existing path that reveals the experiment window after set-up also un-hides it in this case. The header comment and the member declaration change to match.

The test should install an app-wide filter and record what the window holds at its first Paint. It should find the window visible, no `TfMainExp` among its widgets, no report editor, and no current workbook. Given a logo archive holding a 20×10 0.bmp, the title pixmap should already be that size. Afterwards the window should still be visible with its experiment ready.